Today only the built-in live-photo processor can mark a download as "bytes only", and only such downloads skip the shared image-processing queue. An application whose own processor also just passes the downloaded data through still waits behind images being decoded. The processor itself should decide whether its caller can be answered as soon as the transfer ends. A custom processor that throws when asked must not break the download: it counts as a no, its image is made on the processing queue like any other, and its caller still gets an answer.

Right now makesNoImage checks every callback of a finished transfer with a dynamic_cast to LivePhotoImageProcessor. Only when every callback's processor is that exact type does the download skip the processing queue. An application's processor can never qualify, however cheap its process is. So the decision belongs to the processor. The base ImageProcessor gets a virtual keepsDataAsIs that defaults to false, and LivePhotoImageProcessor overrides it to return true. makesNoImage then asks each processor instead of checking its type. Adding another type to the cast list would still leave out applications' processors, so I'm not doing that.

Since the call now goes into application code, it has to be guarded. I wrap it in callGuarded with a label, so an exception is caught and `keeps` stays false, which means the download goes the normal way. A null processor also counts as false, the same result the old cast gave for a null pointer. One processor that declines or throws is enough to make all_of false, so a transfer shared between a keeping caller and a declining one still makes its image on the queue.

In taskDone, the onImageProcessed callback currently captures the whole context but only ever reads context.url. I'll capture just the url so the closure holds less. A test should hold the shared processing queue busy and check three things: a processor that keeps the data is answered off the queue while it is blocked; a declining processor and a throwing processor are both answered once the queue is released; and their process calls run on the processing queue. The existing bytes-only test can use the same queue-holding helper.